Exporting the log grid to a worksheet is slow on large logs because every cell is fetched on its own, looking up the row again each time. The exporter now writes whole rows, so the grid source should hand over a full row at once, giving the same texts and numbers as before.

The exporter now walks rows, so the base ExportSource gets a virtual readRow. Its default just loops over cellView and cellValue per column and then asks rowKind. For ExportGridSource that default would still go through RowStore once per cell, repeating the bounds check and row lookup. RowStore now has rowCells, which finds the row once, fills texts and values for all requested columns, and prefetches the next row's data cells and the start of their texts. So I override readRow to call rowCells and return rowKind(row), which maps the store's kind exactly as the per-cell path does.

One catch is columns at or past m_rows.rawColumn(). ExportGridSource::cellView treats those itself, probably building text the store does not hold, so the view from rowCells is not enough. For those columns I resize scratch to the column count and take the text from cellView(row, column, scratch[k]), keeping the string alive in the caller's list. Values stay as rowCells gives them, matching cellValue. A test should check that readRow matches the per-cell cellView, cellValue and rowKind for every column, the raw column included, and for rows outside the store's range.